The RIS tag writer and the JSON escaper each carry their own hand-written copy of the same eight-bytes-at-a-time scan that finds where plain text stops, including the tricky tail handling. The control-byte test is also written twice. The two copies can drift apart, and a bug fixed in one can survive in the other. I want one shared, tested scan, with unchanged output.

In `AppendTag`, the loop reads eight bytes at a time while `any_control` flags none. Then, if fewer than eight bytes remain, it tests them as one word: either the value's last eight bytes or the leftover padded with blanks. That yields `clean`, the length that is copied verbatim. `AppendJsonEscaped` does the same thing with `AnyJsonSpecial`, and `AnyJsonSpecial` restates the control-byte borrow trick inline. I plan to put both in the escape header: an inline `AnyControlByte`, and a `SkipUnflagged(text, from, flagged)` template that returns the start of the first flagged word, or `text.size()`. A template keeps the test inlinable. Passing a function pointer or `std::function` would probably cost speed in the one place this exists to be fast. The blank padding only works if 0x20 is never flagged. That holds for both tests, and the helper's comment has to say so. When `from` equals the size, it must return at once. The overlapping last-eight read re-tests bytes that were already cleared, which is harmless.

While I am in `AppendRisName`, the particle-plus-family join should go through the shared `AppendFullFamily`, probably so that naming stays consistent with the other exporters. I still need to check that the helper adds the same space. The test should walk every size up to 20, every start, and a control byte at every position. It should check that the skip never passes that byte and that it reaches the end of clean text.